The refresh tests spend a whole separate test on one point: the note beside the prices' date should count only cards that kept a figure they already had. Not a card that was never priced, and not one added while the card database was down. That test builds its own rate-service fault and its own fixture. The point belongs in the tests that already exercise those situations: the euro-rate summary test and the many-failures test. Fold it in there so the rule stays pinned without the extra test, and drop the fetcher test's reliance on the kept-aside notice.

Today onlyCardsWithStoredPricesCountAsKept sets up its own scenario. It closes the connection on every request to the latest-rates endpoint and clears the stored pricing/usdToEur setting. It holds one card with a stored price and adds two without one. Then it fails two lookups and answers the third in dollars, with no rate to value it at. It checks that kept plus failed makes three and that keptCards is 1. Two other tests already produce the same situations. theSummarySaysTheRateInUseFirst runs with and without a rate in force. The 203-card test fails a long run of Jungle cards. So the separate test mostly repeats setup that exists elsewhere.

For the summary test, I add a never-priced card, zz1-5, beside the stored 1st Edition Charizard and answer both in dollars. When a rate is in force, both get valued and nothing is kept, so keptCards should be 0. When no rate is in force, both keep what they had. Only the Charizard had a figure, so keptCards should be 1. That one comparison, inForce > 0.0 ? 0 : 1, covers the "never priced" half of the removed test across every data row. The value and rate checks stay as they were: Charizard at 3657.59 times the rate, or 3000 euros, with the usdToEur fallback of 0.86. I update the comment to say a card left without a rate counts as kept.

The loop of two presses goes away. Its only job was the final check that the latest-rates endpoint is requested once across two runs on the same day. Adding a second card and a kept count to that loop would muddle what each press asserts, so the test becomes a single run. The "not asked again the same day" behaviour still deserves a test somewhere. I need to confirm the fetcher's own tests, or another refresh test, still pin it before I drop that sentence from the comment. I don't want to lose it silently.

In the many-failures test, I give base2-3 a stored price of 0.0 instead of 1.5. That follows the holdingOf convention the summary data uses, where 0 means none. Every card still fails with "Connection refused", but base2-3 had nothing to keep, so keptCards becomes cards - 2 rather than cards - 1. The named lines I compare stay as they are: the line for base2-201 and the closing "2 more card(s) kept their stored prices." I should make sure base2-3's line in the named list still reads correctly for a card with no stored price. That test then covers the "failed with nothing to keep" half of the removed test.

In the fetcher test, the m_keptAside list and the connection to rateKeptAside go, along with the check that EUR was kept aside exactly when the refusal says "kept aside". The refusal text and the "The EUR rate moved by" log count still carry that case. The signal is probably going away or no longer worth asserting on. Either way, I should search for other listeners on it before relying on that.

Net coverage I want afterwards: a card never priced never counts as kept, with or without a rate. A stored card with no rate to revalue it does count. A failed card counts only if it had a nonzero stored price. The summary's first line still names the rate in use.